Menu items today get their captions, check marks and visibility from the layout table only when the main shell fills them in at startup. Any other code that builds a workspace gets no defaults, and a misspelt item name quietly creates a new item. The table should be the single source of these defaults wherever a menu model exists, and a wrong name should be caught.

Right now MainShell's constructor calls seedMenuModel() after the hooks are installed. That function walks mainMenuLayout() and, for every named entry the model does not already hold, writes in the caption without its mnemonic, sets visible unless MenuStartsHidden is set, and sets checked from MenuStartsChecked. So the defaults exist only when a MainShell is built. Anything that uses ExamWorkspace on its own, tests included, starts with an empty MenuModel. And because operator[] inserts on any name, a typo creates a new item with no complaint.

The MenuModel header now carries a constructor that takes each item's caption, check mark and visibility from the table. Its operator[] treats an unknown name as a caller fault: strict builds stop on it, and otherwise it answers with a scratch item. It also gains restoreItemsBelow and restoreCaption. With the model seeding itself, the shell's pass is redundant, so I drop seedMenuModel and its call. The model has to reach the layout table, so the table probably moves to common/menulayout.h, and the include here follows it. The other shell code that uses the table still needs a look. A test should construct a bare workspace and check that a known item already has the table's caption, visibility and check mark. It should also check that an unknown name stops the run when VANTORIM_STRICT_MENUS is set.